Dialogs shown in the rotated graphics view, especially message boxes whose text Qt wraps as they appear, stay at the width of their unwrapped text inside the scene. The scene item should match the dialog's real size so the box looks right.

DialogPlacement::eventFilter takes the dialog's graphicsProxyWidget and then works on centring the dialog, because Qt centres it about the parent's top-left corner as the physical screen has it, and the turned view puts that at the far corner. Nothing keeps the proxy's size in step with the dialog. As the comment I want to leave explains, the proxy keeps the size limits it took from the dialog's first layout. When a QMessageBox narrows itself on show and wraps its text, the dialog shrinks but the proxy stays as wide as the single unwrapped line.

So when proxy->size() differs from the dialog's size, I first drop the proxy's cached size hints and then resize it to dialog->size(). QGraphicsProxyWidget keeps its own updateGeometry protected, but QGraphicsLayoutItem::updateGeometry is public, so I cast to that base to reach it. Resizing alone would probably be clamped by the stale limits. Doing this before the placement logic means the centring uses the corrected size. A test should show a long-text message box and check that the proxy's width matches the dialog's width after show.